When KXNET_ROOT is unset, building a fixed-size documented path such as /var/log/kxnetcfg.log copies from an empty root prefix that may have no data pointer. That is undefined behaviour. The fixed path should simply be the documented one, with no undefined copy. A test should hold that.

At present, rooted_fixed clears the buffer, takes root_prefix(), and returns early if root plus documented would not fit in path.text. Otherwise it memcpys the root and then the documented text unconditionally. With no sandbox root the prefix is an empty string_view, and its data() may be null. Passing a null source to memcpy is undefined even when the length is zero, so the documented-path case is the one that misbehaves. The fuzzers probably exercise this. My fix is to skip each copy when its source is empty. I keep the size check and the terminator at root.size() + documented.size() unchanged, so an empty documented string still yields the root alone.

The alternative is to have root_prefix return a non-null empty literal. That relies on every caller getting this right. Guarding at the copy is local and covers both pieces. For the test I unset KXNET_ROOT, ask for /var/log/kxnetcfg.log, and expect exactly that text. Afterwards I restore any previous value so other tests that depend on the sandbox root still see it.